The UI test driver can tap controls by their visible text, but callers cannot ask which texts are tappable right now. The shell's help and its failure diagnostics need that list, in on-screen order and without duplicates, so users can see what they can tap.

Today `Driver::tap` resolves a text by walking `candidates(*w)` over the current window. The only other views of the screen are `render()` and `isShowing()`. Those work on the whole rendering as one string, not the set of names `tap()` would accept. Parsing the rendering for the shell would drift from what `tap()` actually matches. So I'll reuse `candidates` directly and collect each candidate's `text` in a const method returning a vector of strings. That way the list stays in step with `tap()` by construction.

There are a few edge cases. If there is no window, I return an empty list. I skip candidates with empty text, since nobody can tap them by name. Duplicates are dropped while keeping the first occurrence, so the order matches the candidate order. A linear `std::find` is fine for screen-sized lists, though it needs `<algorithm>`, and the header needs `<vector>`. A test should pin down the exact list for a simple screen. For example, after a pushed screen hides the tab bar and is popped again, the list should be just the root's title "List".